The axis-path line in the histogram SVG builder is wrapped at a different point than the project's formatter would wrap it. Other files in the codebase are also being brought to formatter output. Reflow this statement to match, so later format checks stay quiet and diffs stay small. The SVG output must not change.

Right now the statement that appends the axis path in HistogramSvg breaks after Coord(right), so the "V" literal starts the continuation line. The formatter fills the first line up to the column limit. That means "V" belongs on the first line and only Coord(top) plus the closing quote go on the second. Other files are getting the same treatment: one-line loops split, initializer lists broken one entry per line, ternaries aligned. This is one more spot in that cleanup.

This is whitespace only. The concatenation order stays M, left, top, V, base, H, right, V, top, so the generated d attribute is unchanged. I am not restructuring the string building, for example into a format helper, because that would be more than reformatting. The existing histogram SVG output tests, if there are any, should still pass byte for byte. A formatter check over the file is the real test.